The grid's footer-totals-by-statement feature asks every caller to pass in a raw database attachment. The grid then opens its own read-only transaction and runs the SUM query itself. This duplicates the "first row of sums" logic that the base data manager already has privately. It also leaves two code paths for the same job that can drift apart. The stock view should get its footer totals the same way as the other list windows, and callers should no longer have to pass a connection.

Today setFooterTotalsByStatement takes a db::Attachment and captures it by reference in the totals lambda. When it runs, the lambda builds a SELECT of SUM(T.field) AS field over the grid's own SQL, restricted to the first queryFieldCount field names. It then opens a read-only db::Transaction on that attachment, binds m_query->params() by hand, reads the first row into a hash keyed by upper-cased column name, and commits. The base data manager has a private fetchTotals helper that does the same thing through FetchBound on the Tdm. So the grid has its own copy of that logic, and callers such as the stock view have to hand over dm().conn().

I'll move the helper into the shared list-filter code as FetchTotals, declared next to FetchBound with a comment. The data manager will call it instead of its local copy, and the grid will call it with m_dm and a BoundSql made from the composed SQL and m_query->params(). The attachment parameter goes away from both the declaration and the stock view call. That assumes m_dm is always set on grids that use this feature, which I should confirm. Transaction handling then belongs to FetchBound, and it probably needs a check that it matches the old read-only behaviour. I'll also slice the field list to queryFieldCount once, up front, rather than on every column.

The edge cases stay the same: with no summed columns or empty SQL the result is an empty hash, and a statement that returns no row also gives an empty hash. A test should check that the footer keys are the upper-cased field names with the summed values, and that bound parameters still filter the sums.